The hub's background thread and the port worker threads are named inside JUCE, but on Linux debuggers and process listings do not show those names, so our threads cannot be told apart. Each of these threads should appear in the system thread list under its own name, even when that name is long.

Right now Hub::run and Hub::PortWorker::run start their loops straight away. Whatever JUCE does with getThreadName() does not reach the OS when the name is long: Linux keeps only 15 bytes of a thread name, and JUCE gives up rather than cut it. The result is that in gdb or a process listing the hub and the port workers all look the same. The simplest fix is to have each thread name itself from inside its run method. I'll add a small free function that takes the first 15 characters and passes them to prctl with PR_SET_NAME, which names the calling thread. Doing it from inside the thread avoids needing a handle to the thread, and I don't need to depend on JUCE's own naming path.

The function goes in the header, next to getHub, so both run methods can use it. One edge case is that substring counts characters, not bytes. A non-ASCII name can therefore pass more than 15 bytes, and I should check how prctl handles that. Our names are probably ASCII anyway. There isn't much a test can check here except that the threads still start and run normally. If someone wants more, a test could read the thread name back with PR_GET_NAME and confirm it is the 15-character prefix.